The schema, the session context and the text helpers currently live in catch-all locations such as "core/" and the app folder. They should sit with the register domain and the platform text layer. Every includer then needs to follow the new layout so the build keeps working.

This file is probably the main window source; it pulls in UChange_Password.h, ProgramEnd.h and the entry, reference and report windows. It reaches the schema and utility helpers through "core/schema.h" and "core/utility.h". It reaches the session context as a bare "session_context.h", which only resolves because it sits beside it in the app folder. The project is regrouping these pieces. The schema and session context move under "register/". The general text helpers move into the platform layer as "platform/text/TextHelpers.h", next to the existing db and ui headers. So this file's three includes have to point at the new paths. The other includes stay as they are.

The same update has to reach every other includer. That covers the tests that used "app/session_context.h" or "core/schema.h", the demo data tool, and the test that now takes ContractListGrid from "contracts/". The build files probably need their source lists and include directories adjusted too. I still need to check that the symbols this file used from utility really live in TextHelpers, and that no old core header is left behind. A clean build plus the existing window and database tests is the check. No new behaviour should need pinning down.